Reading the entries that the melody check leaves behind means building a vector by slicing the global entry array from index 1 up to the entry count. That slicing is written out by hand in the CLI RTTTL export, the tune export, the Qt file actions, and this test's local helper. Every caller should get the checked entries the same way, so the off-by-one layout is known in only one place.

Today each caller that wants the entries after CheckMelody builds a std::vector from gstrEntries.begin() + 1 to gstrEntries.begin() + 1 + gbytEntriesCount. In this test file that sits in an anonymous-namespace Entries() helper. The cause is that the global array is 1-based and its length lives in a separate byte, and every reader has to remember both facts. I want one shared accessor next to the entry globals in the notation code, probably declared in Melody_Entries.h. Then the test drops its helper and calls the shared one, just as the exporters and TuneFileActions will. A per-file helper would keep the duplication, so it's not the right fix. Callers that hand the raw array and count straight to a record builder, like TuneStore::Add and AddMelody, can keep doing that because they don't slice.

The test also needs its include of RecordingMainWindow.h moved from notation/ to support/, where that fixture now lives. What the tests must pin down is unchanged: after a successful check the accessor returns exactly the normalised entries. After an empty or blank text fails silently, it still returns the last entries, {"4c1", "8d2"}, so a failed check must not clear the count.